When a camera keeps sending the same picture, nothing in its window shows it. Each refresh, including one that finds the picture unchanged, resets the date/time line to the moment of the refresh, so a camera stuck for hours still looks live. The time line should say since when the picture has been unchanged once that becomes meaningful. After repeated unchanged refreshes over a long enough span it should say the camera is frozen, and other parts of the program should be told when that state flips. Cameras refreshed only on request should never count as frozen.

Today `HTTPGet1DoneFile` and `pictureUnchanged` both end by writing `TFetchRules::DateTimeText(m_cycle->Now())` into `lblDateTime`. The line therefore only ever says when the last answer arrived. A 304 or an identical body moves that time forward exactly as a new picture does. Nothing remembers when the picture last actually changed, so the window cannot tell a working camera from a stuck one.

I'll keep that memory in `TRefreshCycle`, not the form. The cycle already owns the interval and the injected clock, so its tests can step time forward and check the wording without a network. It gets three events: `PictureChanged` when a new picture is shown, `PictureUnchanged` when a refresh finds the same one, and `PictureGone` when the placeholder goes up. It tracks when the picture was first shown, when the last answer came and how many unchanged refreshes there have been in a row. Frozen means at least three unchanged refreshes, at least three intervals and at least `FrozenMinutes` (15) minutes. The count alone is not enough: a camera refreshed every minute would be frozen after three minutes. `Frozen()` also requires a non-zero interval. A camera set to refresh on request only stops being frozen at once, and becomes frozen again if the interval comes back.

`TimeLine` renders the state. With fewer than two unchanged refreshes it shows the answer time as before. After that it shows "unchanged since HH:mm", or "frozen since" once frozen, and switches to the date when the change happened on another day. The form gets `showFreshness`. It sets the label only when the line is non-empty, so after a failed load the attempt time written just before stays. The placeholder has no freshness to report. From the second unchanged refresh on, a tooltip keeps the time of the last check, since the label no longer shows it.

`showFreshness` remembers the last state it reported in `m_frozenShown`. It emits `FrozenChanged` only when that state flips, and writes a trace line when tracing is on. Listeners then get one signal per transition, not one per refresh. Calls go wherever the state can move: after a successful load, in `pictureUnchanged`, at the end of `ClearImage` after `PictureGone`, and after the settings dialog changes the interval. The header needs the signal, the member, and a public `Frozen()` for callers. Whether `HTTPGet1Error` reaches `ClearImage` still needs a look, so that a failed load really resets the cycle's freshness.

The unit tests should drive the cycle through a table of intervals and unchanged-refresh times. The table should cover one versus two unchanged refreshes, the boundary cases where three one-minute refreshes or 29 minutes at a ten-minute interval are not frozen, the manual camera, and the previous-day date. They should also check that a zero interval, a new picture and the placeholder each end the freeze. An end-to-end test against the fake server should check the label text, exactly one `FrozenChanged(true)` and then one `false` when a new picture arrives, and that the status line still reads Done.